The score-sheet rules module is meant to hold pure sheet logic, yet it includes and depends on the database connection and the grid widget. Grid placement should sit with the other grid-layout code and database reading with the queries code. The rules should then be testable without either dependency.

Today ScoreSheetRules defines PlaceFormulas, which writes formula cells into a grid::GridSheet. It also defines ReadSheetStandards and its SheetStandard struct, which query a db::Connection. Because of these, the rules header forward-declares db and grid classes and the source includes Connection.h and GridSheet.h. Meanwhile ScoreSheetFormulas and the other pure rules have no need of either. I am moving PlaceFormulas unchanged into the grid-layout file next to GrowStandardRows and PlaceEducator. It turns off block mode, sets the cursor and formula for each cell, then restores the previous block mode. Keeping that save-and-restore matters.

I declare it in the layout header, which now also includes ScoreSheetQueries.h. ReadSheetStandards and SheetStandard probably belong in that queries module, which still needs checking. Callers that reach these through the rules header will need their includes updated. Behaviour should not change. A test should still confirm that formulas land in their cells and that block mode comes back to its prior value. The rules tests should build without linking db or grid.